The folder chooser that Browse opens from the Cache options page does not look or behave like the program's other pages. It draws its own OK and Cancel push buttons at its foot instead of using the soft-key bar. Its task-bar title does not name the program. The chooser should match the pages: OK and Cancel as soft keys, the program's name in the task bar, and a titled strip with a rule under it.

The chooser is moving its OK and Cancel onto a soft-key bar and will no longer have child buttons. The tests can then no longer use GetDlgItem(chooser, IDOK) and IsWindowEnabled to reach OK. The test helper for the options screen needs a way to read a soft key's label and its enabled state. It already has MenuBarOf for pages. I'll add two static helpers beside it that take any window, find its bar with SHFindMenuBar, and ask the toolbar by command id with TB_GETBUTTONINFOW. SoftKeyText requests TBIF_TEXT into a 64-character buffer. SoftKeyEnabled requests TBIF_STATE and tests TBSTATE_ENABLED. This needs win/controls.h.

If there is no bar, or the command is unknown (the message returns a negative value), the helpers return "" and false. That way a missing bar makes the test's expectations fail instead of crashing it. The shape test should pin down several things: the title is "QOR Weather", the soft keys read "OK" and "Cancel", there is no IDOK child, the tree sits between the title rule and the bar, and the rule is drawn. The cache test should check that OK becomes enabled after a folder is picked, press it with the f1 key, and update the screen hashes.